Two window-manager behaviours from the Win32 model are missing. When a window is shown maximised, it always fills the whole parent client area, so a window has no way to limit its maximised size or position. There is also no way to end a session: top-level windows cannot be asked whether they agree, cannot refuse, and are never told the outcome. Applications that save state or guard unsaved work need both.

Today ShowWindow computes the maximised target straight from parent_client, so SW_SHOWMAXIMIZED always gives the full client rectangle. I want a window to be able to narrow that. I'll build a MINMAXINFO that holds the defaults: ptMaxSize is the client width and height, ptMaxPosition is the origin, and ptMaxTrackSize equals ptMaxSize. For SW_SHOWMAXIMIZED only, I send WM_GETMINMAXINFO with a pointer to it and rebuild parent_client from the returned position and size. The later target code then uses that rectangle. A window that ignores the message keeps the defaults and so sees no change. One thing still needs a look: whether the rest of ShowWindow reads parent_client for other commands after this point, since the rewrite only happens when maximising. I'm not enforcing ptMaxTrackSize here, just filling it in. A test should show a window that shrinks ptMaxSize and moves ptMaxPosition, maximises, and ends up at exactly that rectangle, plus one that leaves the struct alone and still fills the client.

For the session end I add query_end_session and declare it in the header. It takes a snapshot of GetTopLevelWindows and asks each live window with WM_QUERYENDSESSION. It stops at the first zero reply. Then it sends WM_ENDSESSION with the agreed flag to every window still alive, including the one that refused. The IsWindow checks cover windows destroyed by an earlier handler. Tests should pin down three things: a refusal stops later windows from being queried, every window still gets WM_ENDSESSION with the correct flag, and the return value.